When another program rewrites an XML file in place and we read it mid-write, the file is not yet well-formed. The key index then comes back empty, and lookups briefly lose every key. Until a complete new file can be parsed, the index from the last complete version should keep serving.

Right now `keyItems` calls `snapshot`. If the file is missing it returns null, which is correct. Otherwise it passes `doc ? doc->RootElement() : nullptr` to `buildKeyIndex`. A null `doc` that does not come with `missing` probably means the parse failed on a half-written file. That case still builds an index from a null root, probably an empty one, and the code after it probably replaces the cached entry. So one unlucky read wipes out the keys for a reader that has not noticed anything.

The fix: when `doc` is null, take `m_mutex`, find the `KeyEntry` in `m_keyEntries` by `path`, and return its existing `index` if there is one. I return early instead of updating the entry, so its stamp stays old and the next call rereads the file. Once the write finishes, a good parse replaces the index. If nothing has been cached yet, the current empty-index path still runs. I should check that `snapshot` really returns a null doc with `missing` false on a parse error, and that `<algorithm>` is included for `std::find_if`. A test should show that a truncated rewrite keeps returning the old keys, and that completing the file then brings in the new keys.